The OEM (866) and ANSI (1251) conversions that back the OEM/ANSI text functions build their own byte tables. They open an iconv conversion themselves and keep a private reverse map. They also carry private UTF-8 encode and decode helpers. The general text code page module already does all of this. Two copies can drift apart, and a fix to one misses the other. The OEM/ANSI functions should take their characters and their UTF-8 handling from that shared code page support, with no visible change in conversion, case mapping or collation.

Today each `Table` in this file calls `iconv_open("UTF-32LE", name)` for "CP866" or "CP1251". It converts the 256 bytes one at a time into `to_unicode`, puts kReplacement where a byte fails, and fills an `unordered_map` from code point to byte. The `upper` and `lower` arrays come from that map. `CrossMap`, `Collation`, the UTF-8/UTF-16 converters and the public `ToUnicode` read `to_unicode` or that map. Next to this sit an `AppendUtf8` and a `NextUtf8` that copy what the text code page module has: `NextUtf8Char` there, and its own `AppendUtf8`. That makes two iconv table builders and two sets of UTF-8 routines for the same job.

I will not keep the arrays and only fill them from the other module. I'd rather make `Table` hold a reference to `TextCodePage::Get(866)` or `Get(1251)` and ask it through `ToUnicode` and `FromUnicode`. `FromUnicode` returns an int that is negative when a character has no byte, and I map that to '?' as the old map lookup did. I keep the case arrays, because they are specific to this file. They are still derived the same way: take the byte's code point, apply `UpperCodePoint` or `LowerCodePoint`, and look that up in the same page. Holding a reference assumes `Get` returns an object that lives for the whole program. The function statics here outlive most callers, so I need to confirm that about `Get` and not just assume it.

For the UTF-8 helpers I call `NextUtf8Char` and the shared `AppendUtf8`. That means moving `AppendUtf8` in the code page module out of its private helpers to a spot after `NextUtf8Char`, and declaring it in the header this file already includes. The iconv and unordered_map includes can then go. I still need to check that `NextUtf8Char` treats malformed input as the local `NextUtf8` did. The local one returns U+FFFD and advances by one on a bad lead byte, a truncated sequence or a bad continuation byte. If the shared version differs, the bytes `FromUtf8` produces for bad input would change.

Several edge cases need attention. Bytes that a page leaves undefined must still read as kReplacement. The case loop skips them and `FromUnicode` turns them into '?'. The comparison against kReplacement only holds if the shared table uses that same value, which I should confirm. `CrossMap` keeps forcing bytes below 0x20 to map to themselves. Where two bytes decode to the same code point, the old map kept the lower byte because `emplace` does not overwrite. I should check which byte the shared reverse lookup returns. `ToUtf16` keeps casting to char16_t on the grounds that both pages sit in the BMP.

One behaviour moves elsewhere. The old constructor threw `CodePageError` with a message naming the code page and the missing gconv conversion, because otherwise every text would become '?'. The new constructor has no such check. Whatever `TextCodePage::Get` does when iconv cannot open the page becomes the failure, and I need to look at whether it fails as loudly and as clearly.

A test should fix the observable tables and not the wiring. For every byte of 866 and 1251 it should check `ToUnicode`, the OEM/ANSI cross maps, and upper and lower case against expected values, including Cyrillic letters and the undefined 1251 byte. It should also round-trip UTF-8 and UTF-16. Malformed UTF-8 should come out as one '?' per bad byte, and characters outside a page should come out as '?'.